The couple optimiser and the return planner need to try "what if" scenarios on a scratch copy of a T1 return. Examples are moving shared interest or capital gains between spouses, or adding a planned income or deduction item. Today the only way is to overwrite real lines the user entered, and those values would end up saved. The T1 totals should take such planned amounts into account without ever persisting them.

Today CalculateTotalIncome sets F_15000 to the sum of a fixed set of income lines, from F_10100 through F_14700. CalculateNetIncomeBeforeF21700 sets F_23300 to the sum of the deduction lines F_20700 to F_21500. A planner can only move these totals by writing into one of those user lines, such as 13000 or a deduction line. That clobbers the user's own entry and gets written out with the form. Instead I want dedicated internal fields, appended to the form table after "12800" so they line up with the enum entries placed before F_Count. Each carries the trailing true marker, which is probably what keeps them out of saving; the enum comment says they are never saved. F_PlanIncome joins the total-income sum and F_PlanDeduction joins the sum for line 23300. F_SharedInterest and F_SharedCapitalGain are meant to feed lines 12100 and 12700. I still need to check where those two lines are computed so the shared amounts are actually added there, not silently ignored.

The new fields default to zero, so ordinary returns must compute the same totals as before. Schedules 7 and 9 get matching planned fields, so the planner can drive RRSP and donation amounts the same way. A test should show three things. With all plan fields at zero, 15000 and 23300 are unchanged. Setting F_PlanIncome or F_PlanDeduction shifts the matching line by exactly that amount. A save and reload round trip keeps none of these fields.